When handing an order to 생각대로's own program over the store's printer port fails, the message staff see differs from case to case. If the port cannot be opened, they get only the open error and the port to check, without being told the order did not go. In most cases they are never told what to do with the order afterwards. Every failure message should say three things in the same order: that the order was not sent, what failed and what to check, and how to get the order through. That last part should suit the cause.

Today SaenggakdaeroSerialHandOff builds each failure text separately. A ticket too long for one frame and a settings database that could not be read both start with kNotHandedOver and end by telling staff to enter the order in 생각대로's program by hand. A store with no printer port gets kNotHandedOver and a pointer to 출력물 설정, but nothing about the order. A write that does not finish gets kNotHandedOver and a request to check the cable and the agency program, and also nothing about the order. The port-open failure on the print thread is the worst: its text is only openError and a sentence naming the port to check. The box does not even say the order was not sent. Staff can be left unsure whether the delivery is now the agency's.

I want every box to follow one shape: first that the order did not go, then the cause and what to check, then what to do with the order. A small helper, NotHandedOverText(cause, then), joins the three parts with line breaks, so no call site can drop the first or last part. The final advice comes from two shared sentences. One says to choose 생각대로 in 주문배달 and send again, or enter the order by hand. The other says only to enter it by hand. Fixing the wording in one place keeps the cases consistent.

The last part has to depend on the cause, so one closing line for all of them is not enough. A ticket that is too long will fail the same way if sent again, so it keeps the by-hand advice alone. When the settings could not be read, the file is probably held by another connection and will be free soon. So I tell staff to try again "잠시 후" (in a moment) or enter the order by hand. The existing comment claims the delivery already belongs to the agency's program; that is not accurate, and I rewrite it. With no port set, the advice is to set the port and then send again. With a port that cannot be opened, it is to check the port and then send again. The open error's own words stay at the start of the cause line, with the port-check sentence under them, so the device message is not lost.

The write failure is the tricky case. Part of the frame may already have reached the agency's program. Telling staff to simply send again could create a duplicate order there. So the closing line says that if the order is not in 생각대로's program, staff send again or enter it by hand as in the other cases. That check has to come first in the sentence.

None of this changes the log lines, the frame, or which cases stop before anything is written. Only the text passed to fail or to the shared callback changes. The open-failure text already has the line break between openError and the port advice, which I keep inside the cause.

The tests with exact strings need updating: the no-port case and the failed-read case both get the new closing sentence. The single test for a port that cannot be opened, which expected the bare open error, should be replaced. The replacement should cover each way the port can fail: a missing device, a device held by another program (probably simulated with a file lock), a path that is not a serial device, and a write given up on a stopped line. For each, it should check that the box starts with the not-sent line, carries the port's words and the port name, and ends with the right advice. It should also check that the log still names the port.